Rescaling a form reads each picture resource more than once: once to size an auto-sized image and again inside the drawing step just to learn the picture's designed height. Rescaling should read each image's size once and draw at the same result.

Right now TForm::Rescale calls backend::PictureSize only when a control is AutoSize and has a non-empty Picture, whatever its type. It then calls ShowPicture for TImage controls. Both the Windows and Qt ShowPicture call PictureSize(resource) again, only to pass its Height to PictureAt. So every image is measured again on every rescale, and an auto-sized one is measured twice. I would rather measure once in Rescale and pass the designed height into ShowPicture as a new designedHeight parameter. The alternative is caching inside the backends, but that adds state to keep in step for no gain, because the caller already has the value.

I detect the TImage once at the top of the loop and take the picture's size only for images. Auto-sizing then keys on being an image rather than on having a Picture. A non-image control that has a Picture no longer gets the picture's size. An image with an empty Picture now calls PictureSize on an empty name, and that result still needs a look in both backends. The header comment and both backend signatures change with the call. A test should check that an auto-sized image still lands at the scaled picture size. It should also check that ShowPicture still picks the same variant via PictureAt, now that it is given the designed height.